When a desk works against a shared PostgreSQL shop server, things go badly if the connection drops or another session holds a lock. This happens when the server restarts, the network fails or an administrator ends a session. Today a desk can wait without end on a lock. After a drop it silently carries on with a connection that has lost its session settings, its schema and its working tables, and the cashier is never told. What is wanted: a statement that waits too long fails instead of hanging. A lost connection is noticed, the desk reconnects and rebuilds what it had before the next statement, and the cashier hears once that the server is gone and once that it is back.

Right now `openServer` sets only `connect_timeout=5` in the connect options. After opening, it runs SET statements on that session: the time zone, `application_name`, `client_min_messages` and, when a schema is configured, `search_path`. Nothing bounds how long a statement may block on another session's row or table lock, so a counter can sit forever. Everything set this way also lives only on that one session. Qt's driver closes a connection whose socket broke, and whoever asks for the default database next gets it reopened. The reopened session has none of those SETs, so it probably runs in the wrong schema and has no working tables.

First, the wait limits. I want `lock_timeout` and `statement_timeout` on every session. A locked row then fails the statement within a few seconds, and the operation rolls back as a whole, as other failures already do. A statement that runs away fails in the same way. I'll put them in two places. One is the libpq `options` string inside the connect options, as `-c lock_timeout=5s -c statement_timeout=20s`, plus `-c search_path=<schema>` when a schema is set. That way a connection Qt reopens on its own still carries them. The other is explicit SETs right after connecting, in case the options route is ignored. The SET texts come from one static helper, `serverTimeouts()`, so callers and tests can see them. If a SET fails I only log a warning, since missing limits shouldn't stop a desk from working. The existing `search_path` SET stays as it is and still fails the open.

Second, recovery. Patching every call site won't work, so I'm adding a small `ShopLink` namespace that holds the link state. `noteLost` marks the link as lost. It logs the underlying error once per loss and tells the desk the lost notice once, tracked by a `told` flag so repeated failures don't flood the cashier. `reopen` closes the default connection if it is valid and calls `openDatabase`. If that fails, the link stays lost and the notice is given if it hasn't been yet. If it succeeds, the lost flag clears, `generation` goes up, and `createTables` rebuilds the working tables and server functions as at start. Then the listeners run, and the back notice is given only if the lost notice went out earlier. Listeners let the checkout basket or prepared queries refill or forget what belonged to the old connection. I iterate over a copy of the list, because a listener may remove itself. Ids come from a counter, so removing one is exact.

Notices go through `setNotice`. The default is the debug output only, so the UI can hook in a visible message without the data layer depending on widgets. An empty function restores the default. The notice texts stay in `lostNotice`/`backNotice` so tests can compare against them.

Other files need work too. The header needs the declarations plus the `QStringList` and `<functional>` includes. TransactionScope should check, before its outermost BEGIN, whether the server connection was closed, call `noteLost` if so, and `reopen` while the link is lost. Its handling of errors at COMMIT may also need a look, since after a dropped connection the outcome of a COMMIT can be unknown.

Tests should pin down three things. A desk on a server survives a connection broken mid-operation: the next operation succeeds, the generation went up, and each notice came exactly once. A lock held by another session ends the wait with a failure within the limit instead of hanging. Reopening while the server is still unreachable returns false and keeps the link lost.